Clearing or shrinking a long scrollback, whether by clearing history, a reset or a lower history limit, frees no cell memory today. The storage's arena keeps every block it ever grew. When a large history is dropped, that memory should go back to the system. A short history should keep its arena so the next lines can reuse it.

Today `shrink_lines` only lowers `len_` and truncates spare rows beyond the cache size. The rows' cells come from the storage's `CellArena`, and an arena keeps all of its blocks until it is destroyed. Returning cells to it just makes them reusable, so after a 12000-line history is cleared the arena is as large as it ever was. The arena has no way to release individual blocks. Rather than teach it to, I'll move the surviving rows into a fresh arena and then drop the old one. Only the cells move and the row headers stay in place. This only pays off when the rows use little of the arena, so I'll act only when the arena holds at least `kGiveBackAboveBytes`, which is twice the largest block, and the rows' allocated cells take no more than half of what it holds.

A moved-from storage has no arena. I'm assuming `arena_bytes()` returns 0 for it so the early return covers that case, and that assumption needs a check. The header comments and the reuse test need updating: after clearing, the arena size becomes at most its earlier size rather than exactly equal. A new test should cover clear, reset, a lower limit and a short history. It should check that the arena shrinks to a few first blocks, that the kept rows are unchanged, that a short history keeps its arena size, and that the rows keep taking new lines afterwards.